When the workshop command has already changed controllers, a failure in the final summary, such as a deferred write error, ends with an ordinary error status. A script then believes nothing changed. The exit status should say that controllers were changed, with the failure still reported.

Today RunWorkshop collects each run's PortResult and returns whatever ShowSummary gives. If ShowSummary throws a CliError, that error goes out as it is, even when some results have changed set. Output the system deferred is also never flushed in a way that lets its failure be tied to the change. I want to call CloseResults right after the summary, inside the same try, so a deferred write fails while we still know what changed. I catch CliError there. If no result has changed, I rethrow unchanged. Otherwise I rethrow as ExitStatus::ControllerChanged and prefix the original message with "sterowniki zmienione, ale: ".

This follows what VisitPort and VisitController now do for single-controller commands, which replaced passwd's own PasswordTaken wrapping. Unlike VisitPort, I do not exempt RecordFailed here. That may deserve a second look. A test should make ShowSummary or CloseResults fail with a result marked changed and expect ControllerChanged. With no changes it should expect the original status.